Calling SwitchToIndex or CancelRange on a table that has no table cursor, for example one not yet open, dereferences a null cursor and crashes. Callers such as the new grid search code may reset a range without knowing whether the cursor exists, so both calls should quietly do nothing in that state.

Today SwitchToIndex runs CheckBrowseMode, fetches TableCursor() and then calls UpdateCursorPos and Cursor->SetOrder with no check that the cursor is there. CancelRange is worse: it calls UpdateCursorPos before it even fetches the cursor, then reads Cursor->OnRow() and CurrentId(). When TableCursor() returns null, both functions fault. The grid search helper falls back to Table->CancelRange() for plain TTable instances, probably before the table has a live cursor, so this now matters.

My fix is to fetch the cursor first in both functions and return early when it is null. In CancelRange that means moving UpdateCursorPos after the guard so it no longer runs without a cursor. I keep CheckBrowseMode ahead of the guard so its checks still run first. I prefer guarding here over adding checks in every caller, because the table is the one that knows whether it has a cursor. One thing needs a look: when CancelRange bails out, the FKeys range flags stay as they are, which may be stale state. A test should call both methods with no cursor and confirm there is no crash, and check that they behave as before when a cursor exists.